Two of the program-process tests reach visible states that nobody can look at afterwards. One is the message box shown when a save is refused because another program holds the file. The other is the tray menu that is open when the session ends. The tests check the box's text and that the menu opens, but they leave no picture behind. A reviewer can't see what the user actually saw, such as layout, clipping or wording in place. Each test should keep an image of that on-screen moment.

The lock-refusal test finds the message box and checks its text for "is in use by another program" and "Your text is kept in the window". It asserts that the box exists, then posts IDOK to close it. The tray test posts the right-button notification to the tray icon window and only asserts that WaitForOpenMenu returns a non-null window within 10000 ms. The handle is thrown away, so nothing can be done with the menu. Neither test records what was drawn.

I'll keep the menu handle in a local, then take the window rectangle of the box and of the menu with GetWindowRect. I'll capture just that region and save it under a descriptive name, "save-refused-file-in-use" and "tray-menu-at-session-end". Capturing the window's own rectangle keeps the image focused and avoids grabbing the whole desktop. The capture and save helpers come from a screens header in the test app folder, which I include. I still need to check that CaptureScreen takes a RECT and that SaveScreen returns a bool meaning success.

Timing is the edge case. A window can exist before it has painted, so I wait 300 ms before capturing. The capture has to happen before IDOK is posted and before EndSession runs, because both make the window disappear. A failed save uses EXPECT_TRUE rather than ASSERT, so a screenshot problem is reported but doesn't stop the test's real checks: the text stays in the editor, and the program exits at session end.